Saving a full picture at twice its size is slow, and enlarging the pixels is one of the costs: at that size it is about a million output pixels. The scaled image must stay exactly the same, for indexed and full-colour images alike, but the enlargement step should run faster.

ScaledPixels enlarges each source row by a whole factor f. For every source pixel it calls std::fill over f output cells. It then copies that first output row into the next f − 1 rows with memcpy. The loop bounds call source.height() and source.width() on every pass, and the row length is recomputed for each copy. For small factors such as 2, a std::fill call per pixel is probably mostly overhead. Reading the sizes and the row byte count once, and writing the f copies through a single advancing pointer, gives the compiler a tight loop it can unroll. I keep the memcpy for the repeated rows because copying whole rows is already cheap.

Since the write pointer now moves along the row, I need a separate pointer to the start of the first row for the copies. I take it with constScanLine, because only reading is needed there. Factor 1 has to keep working: each pixel is written once and no rows are copied. A test should compare the output pixel by pixel against the expected enlargement for indexed and 32-bit images, at factors 1, 2 and 3.